On a small screen the main window starts with the dictionary and description panels at a fixed 200 units each, and they crowd out the document. A document window can also be shrunk until its grid vanishes, while the strip below the grid keeps its full height. The panels should scale down on a small screen, and a document should always keep the grid's header and first few rows visible.

Today CreateDockingPanels sizes the dictionary and description docks to 200 unconditionally. That runs before RestoreLayout has given the window its real size, and when there is a stored state, restoreState overrides it anyway. I'll move the default sizing into RestoreLayout, after the geometry is known. It applies only when there is no stored state or restoreState fails, and each panel is capped at a quarter of the window's width or height with qMin(200, …). The document view positions its children itself in PlaceControls, and the strip has a fixed height. As the view shrinks, only the grid loses space, and nothing stops it.

I'll override minimumSizeHint on COrdaView. It adds the strip height, the header's sizeHint, three rows, a horizontal scroll bar and twice the frame width. That needs a small exported ViewStripHeight from the layout code. Row height comes from sizeHintForRow(0), with a font-metrics fallback for an empty grid. The scroll bar is counted because a narrow view shows one. The test resizes a view to its minimumSizeHint and checks the viewport holds three rows. On a small screen it also checks each panel is at most a quarter of the frame.